While the convolution section is switched off or soloed away, the main convolver keeps getting fed silence on every block, forever, even long after its tails have died out. An idle plug-in therefore keeps paying for the convolution engine. Once the engine holds nothing of earlier input and no fade is pending, it should rest. It still has to wake again if a new impulse is loaded while the section is away, so that the replaced pair fades out properly. When the section comes back, only the current impulse should answer, with no leftover noise or old taps.

Today `runMainConvolverOnSilence` has only two guards: it returns early when there is no impulse file and when the block is empty. Otherwise it always pushes `mainConvolver.silenceBuffer` through the engine. `processConvolutionSection` calls it whenever `convActive` is false or another effect is soloed. That keeps tails decaying and lets a crossfade between impulse pairs finish while the section is away. But it never stops, so an "off" section costs as much as an "on" one.

What I need is a bound on how much silence is enough. The engine knows this better than the processor, so I want `ROVUConvolver` to expose it. It should record the length of the last impulse it published and count its loads, both stored as atomics at the end of `loadImpulseResponse`. `getSamplesToFlush` then returns the loaded length plus three tail blocks plus one head block. That probably covers the deferred tail partitions and the chunk-long fade applied to a pair in the fading state. On the processor side, I keep a countdown of remaining silence samples. `runMainConvolver` refills it to the full flush length after every block of real input. The silence path returns once it reaches zero or below, and subtracts `numSamples` after each silent block it does process.

The other obvious option would be to watch the output and stop once it reads as zero. But a partitioned convolver can emit zeros while it still holds input in its deferred tail, and a threshold would add per-sample work and a fuzzy cut-off. I also can't clear the engine's state on the audio thread, because that would mean taking the lock the loader uses. A sample count derived from the engine's own block sizes is deterministic and cheap.

The tricky case is a load while the section is away. The old pair still has to fade out through the silence path, yet the countdown may already be at zero. So the silence path compares `getLoadCount()` with the last count it saw. On a change, it records the new count and restarts the countdown. I use a counter rather than the loaded length because two loads of equal length would otherwise go unnoticed. Loads that happen while the section is active only cause an extra full flush later, which is harmless. The countdown can go negative, and the `<= 0` check absorbs that. The `impulseFileFound` guard stays first in both functions. While touching the file I am also reformatting it to the current style (casts without a space, no space after `!`, braced initialisers), which changes no behaviour.

The benchmark's idle scenario should mean a settled plug-in. It therefore needs to keep rendering empty blocks until `mainConvolverSilenceRemaining` drops to zero, otherwise it measures the flush rather than the rest state.

A test should load a short two-tap impulse and run noise through it. Then it switches `convOnOff` off and renders silence until the countdown is exhausted. It should check that this takes at least about the flush length in blocks and ends with the countdown at or below zero. Next it loads a different impulse while away and checks that one silent block brings the countdown above zero again, then flushes once more. Finally it turns the section back on and sends a click. The output must be near zero everywhere except the first sample and the new tap position, and clearly non-zero at that tap. That proves neither the noise nor the old taps survived the engine resting.